The Gantt picture code builds a bar for a solved activity in two places: for each row of the process tree and for each activity in a resource lane. Both copies fill in the same fields from the timing hit, namely the activity, begin, end, slack, the critical flag and the milestone flag. Because the two copies are maintained separately, any change to how a bar is derived has to be made twice, and the process view and the resource view can drift apart. There should be one definition of how a solved activity becomes a bar, and both views should use it with unchanged output.

Today AddProcessRows and the add lambda in AddResourceLane each take a TimingStore::Hit and build a GanttPictureBar by hand. Each one reads hit.Times(), casts the activity's self() to HostActivity and copies begin and end. Each takes slack from NodeTimes::Slack() and the critical flag from hit.Critical(), and marks a milestone when end equals begin. The two blocks are identical except that the process one also extends picture.span with t.end. This is the same cleanup that other parts of the project are getting, where several private path splitters are giving way to a shared TavSplitPathText.

I'll add a file-local helper, BarOf, that takes the HostActivity and the hit and returns the finished bar. I'm putting it next to the layout constants and calling it from both sites. The process path no longer keeps a local NodeTimes, so the span update reads from row.bars.back().end after the push. That is the same value as t.end, because the bar's end is copied straight from it. I'm deliberately not moving the span update or the uses() filter into the helper. Those belong to what the caller is doing and do not describe the bar itself. Passing the activity as a reference also fits both call sites: one has a Ref it can dereference and the other has a raw pointer taken from hit.solution->nodes.

There is no change in behaviour, so the tests should prove the output is exactly the same as before. For a process row, the bar needs to keep the same begin, end and slack, and the same critical and milestone flags. That includes a zero-length activity, which should still come out as a milestone, and picture.span should still equal the latest end. For a resource lane, the bars should match the process bars for the same activities. Activities that fail the uses() check should still be left out.